The mail server's password can today only come from a password command. A store added with --keyring has no way for its password to be typed in, or changed later, from the control tool. Users should be able to enter these passwords once at a prompt, without echo, and have them kept in the desktop keyring. The tool's help should say so.

This file holds the table of verbs that corvelctl lists in its help, each with a name, its usage, a short description and the function that runs it. add-store already accepts --keyring in its usage, but its description never says what that option does. The handlers are changing. add-store will prompt for the password once the store passes its check, and a new handler, runSetPassword, writes a password into the keyring for the transport or for a named store. So the table needs a set-password entry whose usage is "set-password transport | store NAME", and the add-store text should say that --keyring asks once and keeps the password in the keyring. I am placing set-password right after sync, beside the other store verbs.

The description has to mention that transport also writes PasswordStore=keyring. Otherwise a user would be surprised that a settings key changes. A test should probably check that the help lists set-password with exactly this usage, and that wrong arguments, such as a missing NAME, exit with the usage code.